The write and read paths in the gang station each open a port with the same block of code. That block records the port root on the outcome, marks the port view as Checking with its id, result and elapsed time cleared, then adopts the device, finishing unadopted if adoption fails. The two copies can drift apart. I want one shared place for this port start-up so both modes stay in step, with no change in behaviour.

Right now RunWrite and RunRead each begin the same way. They set outcome.root from port.root and call model_.Update to put the view into PortState::Checking with an empty id, result -1 and elapsedMs 0. Then they call port.Adopt(port.info), and on failure they call Finish(port, outcome, false) and return. The only difference is that RunWrite also sets outcome.write = true. I'll pull the shared part into a private member, BeginPort(Port&, PortOutcome*), that returns whether the port was adopted and has already called Finish when it wasn't. Each caller then simply returns on false. I pass the outcome by pointer so the helper can fill in root and the caller can keep its own fields. RunWrite has to set write before it calls the helper, because the failure path hands that same outcome to Finish. Otherwise a failed adoption in write mode would be reported as a read.

The declaration goes next to RunWrite and RunRead in the header, with a short comment saying it reports false after finishing. Tests should check, for both modes, that an unadoptable device ends with adopted=false and the right write flag on its outcome. They should also check that the view still passes through Checking with its fields reset before any later step such as the readFirst or pageLock_ checks.